Opening the window with odd display settings still goes wrong in a few ways. A configured monitor number that is not connected should not stop start-up: the window should open on a connected monitor, with a warning that names the one used. In full screen, an absurdly large requested resolution should be bounded to the monitor just as it is in windowed mode. A size below the game's smallest usable window should be raised to it, with a warning. The wording of the existing oversize warning should say the size is cut, so it reads differently from the raise.

Today `fitToMonitor` takes a requested resolution, the monitor and the settings path, keeps each side that fits and cuts each side that does not. When it cuts, it warns that the "resolution" is larger than the monitor and that "the window opens at" the fitted size. A 5000 x 5000 request with no monitor comes back unchanged. The start-up test covers windowed sizes only: 100000 x 5000 becomes 1920 x 1080, and 800 x 4000 becomes 800 x 1080.

Full screen is the weak spot. It picks the monitor's largest mode, but the requested size still feeds the mode search, which adds the two sides together. With both sides at 2147483647 that sum probably overflows, so the requested size has to be bounded in full screen too, before the search sees it. I want the full-screen start-up to give the same 1920 x 1080 and the same warning as the windowed cases. I will add that as a third case in the existing table rather than write a separate test.

Next is the game's smallest window. I am adding a helper that takes the resolution, a minimum and the settings path. It raises each side on its own: 300 x 900 against 640 x 512 becomes 640 x 900, not 640 x 512. It warns that the resolution "is smaller than the game's smallest window" and that "the window opens at" the result. A minimum of 0 x 0 means none is set, so a size such as 200 x 100 stands. Sizes equal to or above the minimum give no warning. Because "opens at" now belongs to the raise, I am rewording the oversize warning to "it is cut to W x H", so the two cases read differently in the log. The existing expectation changes with it. I still need to check where the raise sits relative to the monitor fit during start-up, and what should win when the minimum is larger than the monitor.

For the monitor, I am adding a function that takes the configured index and the connected count and returns the index to use. Rather than always falling back to 0, it clamps to the nearest end of the range: 7 of 2 gives 1, and -3 gives 0. This keeps the window as close as possible to what the user asked for. The message names the range when there are several monitors ("the monitors connected are 0 to 1") and says "only monitor 0 is connected" when there is one. Valid indices such as 1 of 2 or 0 of 1 pass without a warning.

-2147483648 needs care. The comparison must not negate the value or do arithmetic on it that could overflow, and it must print exactly. At start-up, the chosen index also has to be written back into `orva::config.monitor`, so later code sees the monitor actually used.

The tests should fix exact warning texts, with the `kNamed` prefix, and check that there is no warning on the good paths. They should cover the per-side raise, the zero minimum, and the lower and upper clamping, including the most negative int. One start-up test should read the real monitors and run with "7" and "-3". It should check that a window exists, that `orva::config.monitor` is 0, and that the single-monitor warning appears. Each case should be destroyed afterwards.